Picture loading and picking currently decode images where the main thread feels it. An image view that loads a picture held in the disk cache decodes that file on the main thread at once. Picking a file in the image picker decodes it in place as well. Large pictures therefore stall scrolling and taps. Decoding should happen off the main thread, and the result should reach the view once the main loop turns. Tests of the image loader and of the app harness have to wait for that decode rather than expect the picture at once.

Today the image loader test answers a pending fetch by calling its completion and then checks the view's image straight away. It also expects a reload after clearMemoryCache to find the disk copy immediately. Both assume the decode happens synchronously on the main thread. With decodes moving onto a picture lane of the shared workers, which posts back to the main run loop, those expectations stop holding. An answered fetch, or a hit in the disk cache, shows nothing until the run loop has drained the worker's result.

I'll give the fixture a helper that runs the main run loop until idle and asserts that it got there. answer() calls it after every completion. The tests that load from memory or disk without a network answer call it explicitly: the large view, which needs the picture decoded anew, and the budget helper's show() after every load. The disk-cache test should pin the new behaviour down. Straight after load() following clearMemoryCache, the image is still null. After settling, it is 4 pixels wide, and fetchCount stays at 1. That proves the disk copy was decoded off the main thread rather than fetched again.

The harness's pickImage needs the same treatment. It used to decode through the test helper and then run the loop. Now it should call pickFile with a failure callback, run the main loop until idle, and only then raise the "cannot pick" error if decoding failed. Otherwise a bad file would go unreported. I should also check that runUntilIdle really does wait for worker tasks still in flight.